When the tool measures a file in an 8-bit format, it reports the formats and the figures for tracks, routes and waypoints. It never says which code page it read the names and descriptions in. If a name comes out garbled, the user cannot tell whether the code page was guessed wrongly, taken as the default, or set by --charset. The user may also find that --charset is not honoured during measuring. The wanted outcome: measuring honours --charset, and both the text and the JSON reports state the code page used and how it was arrived at.

Measure currently calls ReadInput with only a source and a format, so the reader falls back to its default ReadOptions. Whatever the user passed through ConvertOptions for the code page probably never reaches the reader. The reader can now return a TextsRead alongside the document and findings. For an 8-bit format, its optional CodePageGuess says which code page was used and whether it was guessed. That is the information the report lacks. So I pass options.codePage into the read options and keep what comes back in Measured.

A file can be read in several formats when FormatsOf returns more than one, which happens for formats that all read everything. I keep the first code page I get and do not overwrite it. Those readings read the same texts, so a later one adds nothing. A format whose texts are Unicode, or which holds no texts, leaves the optional empty. In that case the report simply omits the line. I considered looking at the unicode flag in TextsRead, but an empty optional already means that no code page applies, so I do not need it here.

The guess itself only says whether the code page was guessed. To tell a chosen code page from the default one, I record whether options.codePage differs from kAutomaticCodePage. The text report then gets a "code page:" line with the name followed by " (guessed)", " (chosen)" or " (default)". I check guessed first, because an automatic setting that succeeds is a guess. If the guess fails, the code page stays non-chosen and is shown as the default. The JSON report gets a "codePage" object with "name" and "guessed". Whether it was chosen can be told from the user's own option, so the JSON leaves that out. The JSON object goes after "zone" and before "tracks", so the existing key order is otherwise kept.

Tests should cover a few cases. An 8-bit file read with auto detection should show "(guessed)" when detection succeeds. The same file with --charset set should show "(chosen)" and read its names in that page. A Unicode format should have no code-page line and no JSON key. The JSON should be checked for correct true/false output.